The sources don't follow one layout. Some files put loop and conditional bodies on the same line as their header, others break them out. One-line function bodies sit next to multi-line ones, some lines run well past the usual width, and anonymous namespaces close without a label. This makes reviews noisy: any edit near such code tends to drag in unrelated whitespace churn. I want the whole tree brought to a single, mechanically enforced layout so later changes show only real edits. No behaviour, output or build result should change.

In the suffix sorter file the code is correct but written in a compact hand style. The anonymous namespace holding INSERTION_LIMIT, RADIX_MIN and RADIX_MAX ends in a bare brace. Many loops are one-liners with the body on the header line. Examples are filling ranks in InitGroups, loading keys in SortSplit, the counting and prefix-sum passes in RadixSortPairs, and the heapify loop in HeapSortPairs. Two conditionals that have an else branch also put their bodies on the header line: the run-merging test in RefineGroups and the radix-or-quicksort choice in SortSplit. The median-of-nine ternary in SortKeyedPairs is one very long line.

The cause is simply that no one layout has been applied to the project. The other files show the same drift in both directions. Some put short function bodies on one line and others don't. Some wrap a long expression by hand where another file leaves a similar one unwrapped. A few single-statement ifs are broken onto two lines even though elsewhere such ifs stay on one. Fixing one file by hand would not stop this, so I run the project's formatter over everything and accept what it decides, even where it goes against a local habit.

Judging by the results, the rules are probably these. Loop bodies always go on their own line. An if without an else may stay on one line, which is why the SignedBits and CompressLzma checks elsewhere get joined. An if with an else is split, which is why both the RefineGroups and SortSplit cases break apart. Named function bodies are never kept on one line. Lines wrap at about a hundred columns, and closing namespace braces get a comment. I would rather take one consistent rule set than add exceptions for the sorter's hot loops. Keeping them compact saves no runtime; it only keeps the source shorter.

There are points where reformatting could in principle change meaning, and I check them. The RefineGroups branch is an if with a single-statement body followed by an else with a braced block. Splitting it keeps the same pairing, since the else still binds to the nearest if. The wrapped ternary in SortKeyedPairs keeps its parentheses, so the choice among k1, k2 and k3 is the same. No braces are added or removed anywhere, and no statement moves into or out of a loop body. Trailing comments next to the signature constants only change their alignment. The hex values and the letter comments stay as they are.

Every other source file goes through the same pass in the same change, so the tree ends up in one consistent state: the archive directory code, the CRC tables, the arithmetic coder and model, and the SWF and LZMA helpers. The formatter's configuration file should live in the repository root so editors and a check step pick it up. Any CI or pre-commit hook that runs the formatter in check mode probably needs a look, or adding, so the layout doesn't drift again.

Since nothing is meant to change semantically, the test is that the build still succeeds and the existing tests still pass with the same results. That includes round-tripping archives through the sorter, whose output must be byte-identical. The other thing worth pinning down is that running the formatter again over the tree produces no further changes. That shows the configuration is stable and that the files really are in their formatted state.